Code that drives the hosted WebBrowser controls must free every BSTR and clear every VARIANT by hand. Any early return or missed call leaks them. We want these OLE automation values released automatically when they go out of scope, matching how kernel, GDI, DC and module handles are already owned.

The header already has a UniqueHandle template keyed on a handle type and a free function. It has aliases for CloseHandle, DeleteObject, DeleteDC and FreeLibrary. A BSTR is a pointer freed by SysFreeString, so it should fit as one more alias. Unlike the other deleters, SysFreeString returns void, so I still need to confirm the template accepts that. The header also needs oleauto.h for these declarations. A VARIANT does not fit the template at all. It is a struct held by value, it must be set up with VariantInit, and it is released through VariantClear on its address. So I am writing a small dedicated class instead of forcing it into UniqueHandle.

That class initialises the VARIANT in its constructor and clears it in its destructor. It forbids copying, because a shallow copy would clear the same contents twice. It offers get() for out-parameters and operator* for reading. Clearing a never-filled VARIANT is harmless, since it is still VT_EMPTY. The same object must not be handed to a second out-parameter call, because the first value would leak without a clear between calls. The OLE startup in the app entry point is moving to a scoped session object in the same spirit. Call sites that currently free these values by hand probably need converting too. A test should check that a filled VARIANT and a BSTR are both released when their owners are destroyed.